Several long lines in the time-line window tests, and in other test sources, do not follow the project's formatting. Some run well past the column limit the rest of the code keeps to. Others were wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces unrelated changes, which makes real reviews noisy and gets in the way of any format check. The test sources should match exactly what the formatter produces. No test may change in meaning, and no expected string, timeout or assertion may change.

The time-line tests work. They are just laid out unevenly. A number of EXPECT_EQ and EXPECT_GE calls sit on a single line well past the width the rest of the code uses. Examples are the sampleLabel prefix check, the column-width check in PlotsShareTheWindowWhoseTextsStayWhole, and the "Pictures are saved as…" and "Save CSV of #140…" messages. Other spots were wrapped by hand with alignment the formatter would not produce. The qWaitFor calls with a trailing 10000 argument are one case, and the savePaths initializer and the tuple list in the SaveDialog test are another. A formatter run rewrites all of these, so any real edit to the file drags formatting noise along with it.

The fix is to apply the project's formatter rather than re-wrap lines by hand. Only the formatter's own output stays stable on later runs. The matching edits in the main-window, file-list and startup-settings tests point the same way. Those files get include reordering, short one-line function bodies, and arguments rebalanced to fill the line. So I treat this as a tree-wide tidy-up, not something special to one file. The limit looks like roughly 120 columns, but I follow whatever the formatter settles on rather than a number I pick.

Some of the formatter's choices look odd but are what it wants, and I keep them. It breaks after ASSERT_TRUE( so the whole qWaitFor call fits on the next line. It aligns the savePaths initializer into two padded columns. It splits a long string concatenation after the + so the literal pieces stack under each other. For the lambda in the "Cannot connect to the archive" wait, it breaks after qWaitFor( and puts the lambda and 10000 on one continuation line. None of this changes meaning, and overriding it by hand would only bring the churn back next time.

There are edge cases to check. First, adjacent string literals split across lines must still join into the same text. The registry snippet with "Orbit Offset" and the settings REGEDIT text rely on literal concatenation, and the formatter keeps their order. The Latin-1 "Donn\xE9""es" literal elsewhere is split on purpose so the hex escape does not swallow the following letters. The formatter spreads that expression over several lines but leaves the two literals separate, which is what matters. Second, each streamed << message must stay attached to its assertion: for example "<< column << ", " << row" and "<< status->toolTip().toStdString()". Third, moving <unistd.h> among the Qt headers is an include-order change only.

No logic, expected value, timeout or object name changes. The 10000 and 5000 millisecond waits, the 8u message count and the notifier text indices all stay the same. If anything beyond whitespace and line breaks differed, that would be a mistake. I also want the other test files the formatter touches handled in the same pass, so the tree is consistent afterwards.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that nothing moved. The real guard is that a second formatter run over these files produces no further changes. If the project has or adds a format check in its build, that is what keeps this from drifting again. Wiring one in is probably worth a look separately.